Two console tests run inside a temporary folder by making it the current directory, then change back only in their last line. If any check fails before that line, the test returns early and the process stays in a folder that is then deleted. Every later test in the run starts from that dead directory, so one real failure turns into a string of confusing ones. Both tests should always return to the directory they started in, whether they pass or fail, so that a failure shows up only where it happens.

In outputWithoutEndKeepsTheNewestText and transcriptOnDiskKeepsItsBeginningAndEnd, the test saves QDir::currentPath() in `before` and calls QDir::setCurrent on the QTemporaryDir. It switches back with a final QVERIFY(QDir::setCurrent(before)). QVERIFY returns from the function when it fails, so any failing check in between skips the restore. The QTemporaryDir destructor then removes the folder the process is still in. Both tests read and write the transcript and the job-outcome files in the current directory, and later tests probably do too, so the stray directory spreads the failure.

I want the restore tied to scope and not to reaching the end of the function. The shared folder fixture header already serves other tests. I'll use a small scoped guard from it, ScopedCurrentFolder, that enters the folder when built and goes back when destroyed. Entering can fail, so the guard reports it through entered(), and the test checks that with QVERIFY right after building it. I'm splitting the old combined check so that folder.isValid() is verified first. Declaration order matters: the QTemporaryDir is declared before the guard, so the guard is destroyed first. The directory is restored before the folder is removed, which matters where a process cannot delete the directory it is standing in. With the guard in place, the trailing setCurrent(before) lines go away.

The job-outcome tests now include the same header, probably for the same pattern in hugeTranscriptIsReadAsItsBeginningAndEnd, and that one still needs a look. The assertions about what each test checks stay as they are. What the change has to hold is that a failure inside either test leaves the current directory as it was for the next test.